When an event handler lets an exception through, the program does not report it the way it reports every other failure. That includes a handler that runs inside a network wait. It should be reported the same way: an error box with the failure's message and a critical icon, "Out of memory." for an allocation failure, and nothing for an abort. Then the program should carry on. A Send whose wait was interrupted still gets its reply, and the panes keep their text.

Failures raised in the window's own steps already end in the critical error box; the test harness records these in gShownBoxes. An exception thrown from a queued callback, such as a QTimer::singleShot lambda, is a different case. Qt's event loop is not built to carry it, so it probably escapes the loop or ends the program. This matters most during a Send. While IdAntiFreeze1 waits on the network, events are processed in a nested loop, and a throw there could tear down the Send half-way. I want one catch point for everything an event handler lets through, most likely at the application's event dispatch. It should use the same mapping the rest of the program uses: the message with a full stop, Critical for ordinary failures, "Out of memory." for std::bad_alloc, and silence for EAbort. After that the dispatch returns normally, so a surrounding wait continues as if nothing had happened.

The test should pin down both situations. In the first, an EOutOfResources("Disk yok") is thrown outside any wait; after a short qWait there is exactly one box, "Disk yok.", Critical. In the second, the server pauses 300 ms before replying, and a bad_alloc at 50 ms and an EAbort at 60 ms fire inside the Send's wait. That gives exactly one more box, "Out of memory.". meGelen then shows "<sonra/>", meXML still holds "<istek/>", and Session.Outcome() is Succeeded. Alongside this, the close path abandons the wait only when Session.Cancel() reports a cancellation, and showEvent resets IdAntiFreeze1 so the waits run again after a reopen.